The Susie host tests fail when the project is built and tested as 32 bits. The test plug-ins of that build name themselves with a "32", so the call log the tests read, for example "kvpic32;", never matches the names they expect. The test for the 64-bit build's second, 32-bit host is also compiled into a build that has only one host. The 32-bit test run should pass with the same expectations the 64-bit run uses.

At present take_asked reads log.txt from the report folder, deletes it and returns its text unchanged. The tests compare that text with strings such as "kvpic;" or "kvfail;". In the 32-bit build the test plug-ins log themselves as "kvpic32;" and the like, so every comparison fails. I could give every expectation a second spelling, as the worker test elsewhere does with sizeof(void*). Here, though, many tests go through this one helper. So under #ifndef _WIN64 I remove the "32" before each ";" in the log, and the shared expectations stay as they are. This is only sound because in the 32-bit build no expected name carries its own "32". The single test that does expect "kvpic32;", where the 32-bit host reads a 32-bit plug-in in the list's order, only makes sense with two hosts.

That test now skips at run time with sizeof(void*) != 8. Even when skipped it would compile into the 32-bit build, and it expects "32" names that the helper now removes. I put the whole test under #ifdef _WIN64 and add a note to its comment that the 32-bit build has one host. In the 64-bit build take_asked does exactly what it does now. The skip when KVPIC_PLUGIN32 is missing stays. What I need to confirm is that a 32-bit test run passes these host tests and that the 64-bit run is unchanged.